`zsnd replace` can't match loudness the way `zsnd import` can. Replacing a game sound with a louder source leaves it jarringly loud in game. Replace should accept `--loudness LUFS|like` and `--ceiling DBTP`. Here "like" means matching the loudness of the game file as it is before it gets overwritten.

Today ImportCommand has the loudness goal logic for `--loudness` and `--ceiling` only inside its own command. ReplaceCommand builds its CommandLine with just rate, bits, channels, flag and id. Replace::ReplaceSound calls Import with no goal. So the replace path can't normalize loudness, even though Import already can. I'll expose the goal parsing from the ImportCommand header as GoalOf(line, dest), returning an optional LoudnessGoal. That way replace reuses the same validation and errors (UsageError for a bad value, AppError when the file can't be measured) instead of copying them. For replace, "like" with no `--like` option falls back to `dest`, which is GAMEFILE. GoalOf must run before ReplaceSound overwrites the file, so it measures the original. I'll add an optional goal parameter, defaulting to none, to ReplaceSound and pass it through to Import. Replace then prints the loudness summary.

A test should replace a quiet tone game file with a loud FLAC, using a goal of the file's measured loudness. It should check the result lands within a small tolerance of that target. The usual restore and manifest behaviour should still hold.